The even-odd fill and the union of loose rings are slow on large inputs. Counting repeated edges, finding which ring boxes hold another, and checking a long ring for repeated points all run on one thread, even though the rest of the polygon code already uses the thread pool. These steps should use the pool on big inputs. The output must stay exactly as it is now: the same rings, the same edges kept, in the same order, whatever the thread count. Callers and tests rely on results that are deterministic and unchanged.

Today `without_shared_edges` builds each ring's edges as normalised pairs, with the lesser end first. It counts them in an `unordered_map` keyed by a hash of both ends and notes whether any count reaches 2. If no edge is shared, it returns the rings as they are. Otherwise it walks the edges in their original order and keeps those with an odd count, zeroing each count so an edge is listed once, where it first appears. This is a serial hash pass, polled every 65536 edges. In `fill`, containment between ring boxes comes from `meeting_pairs` with a callback that sets `holds`. In `even_odd`, every ring goes through a hash of seen points to find where it passes a point twice.

For the edge count I want a sort instead of a hash, because a sort can run on the pool with `tbb::parallel_sort`. I will sort indices into `edges`, not the edges themselves. The comparator orders by both ends and breaks ties on the index. That makes the order total and deterministic, and it puts the earliest occurrence first in each run of equal edges. Any two adjacent equal keys mean an edge is shared. For the odd set, I keep the first index of each run with odd length and then sort those kept indices. That gives back exactly the old "first drawn, in drawing order" list. I could run the hash map in parallel instead, but a concurrent map gives no order, and I would still need this sorting step to recover it.

`Key` stays, for its equality. `KeyHash` goes. The polling changes from a check inside the counting loop to one `cancel::poll()` after the sort. The sort itself cannot be interrupted partway, which I accept. Empty edge lists pass through safely, since both loops start past the end. This file needs `<numeric>` for `iota` and the tbb header. `std::adjacent_find` probably comes in through the internal header already, but that is worth checking.

For `fill`, whether a box holds another does not depend on the order pairs arrive in, so the pairs can be gathered per slab in parallel. Each slab records the holders it finds, and I OR them into `holds` afterwards. I am relying on `meeting_pairs_in_slabs` returning nothing when it declines to split; its exact contract needs a look. When it returns nothing, I fall back to the serial `meeting_pairs` call with the same `kind` and `all` predicate, so both paths set the same flags.

In `even_odd`, most long rings never repeat a point. For rings of 1024 points or more I copy the first n points (the closing duplicate is already dropped), sort them on the pool by x then y, and check for adjacent equal points. If there are none, I return the ring whole. I need to confirm that the hash path would give that same single ring without its closing point in this case, so the shortcut cannot change the output. Shorter rings keep the hash path, where pool overhead would not pay off. A ring with a repeat also falls through to the old path, so the only extra cost in that case is the copy, the sort and the check for adjacent equal points.

Tests should check several things. Rings that share an edge two or three times must keep exactly the same odd edges, in the same order as before. Inputs with no shared edge must come back untouched. Nested and disjoint rings must get the same outer/inner split in `fill`. A ring of 1024 or more points with no repeat must be returned whole, and one with a pinch must be split as before. Finally, repeated runs at different thread counts must give identical output.